When a start takes a staged release, it reads and hashes every staged copy again before installing it. The staging run has already read those same bytes, so a large release costs a full second read at the moment the player is waiting. The staging run should record what it verified about each copy, and the start should be able to take a copy that is still exactly as checked without reading it again. Nothing stale should be left behind: records for lists no longer served should go with their staging areas.

Today the staging tool decides whether a copy is already staged with `HoldsListedBytes`, which hashes the file and compares MD5, size and SHA-256. After a fetch it rechecks only when the file table gives a SHA-256, because the MD5 was already checked before the temporary name was renamed into place. None of this is kept. The start, which probably goes through `TakeStagedCopy` with just the copy's path, has nothing to rely on and must verify the bytes itself.

I want each staging run to check every copy once in place and keep the result. The check should cover the copy after it is synced, and it should record the copy's size, device, inode, modification time, change time, MD5 and SHA-256. The record goes to "Downloads/staged/<list MD5>.checked", written whole and synced. The start can then compare a cheap stat against the recorded facts and skip the read when they all match. Any rename, rewrite or touch changes the inode or the change time, and then the start falls back to reading the copy. The shared pieces, `CheckStagedCopy`, `StagingRecord` and `StagingRecordOf`, belong beside `StagedCopyPath` so the start and the tool use one format. In this file `HoldsListedBytes` becomes a thin `CheckCopy` that returns the check or nothing. Both the "already staged" path and `FetchIntoArea` add their checks to one `StagingRecord`. The check after a fetch now runs even without a SHA-256, because the record needs an in-place, synced check. Its failure message must say which test failed: "not the listed MD5 once in place" when there is no SHA-256, otherwise the existing size-or-SHA-256 text.

I considered storing the facts in extended attributes on each copy, or putting the record inside the area. A file beside the area keeps the area's contents exactly the set of copies. It can be written in one go, and it can be removed separately. Writing a record is not essential. If it fails I report a problem with `strerror(errno)` and the start simply checks every copy as before. When nothing was checked, I write no record at all.

Cleanup has to change too. `RemoveOtherAreas` listed only directory names that are MD5 text. A leftover record "x.checked" would never match, and an area removed earlier could leave an orphan record. So I strip the record suffix, derived from `StagingRecordOf("")` minus `StagingAreaOf("")`, and collect names in a `std::set` so an area and its record count once. I remove the record first and then the area. If the area cannot be removed, the worst case is a start that rereads copies; it never trusts a record for an area that changed. The start that installs a list removes both itself at the end of `RunAfterListFetch`, and the comments at the top of the file should say so.

On the start side, `DownloadBody::Adopt` takes known digests and skips hashing. `HashOpenFile` lets the fallback hash the descriptor it already holds, so the copy cannot be swapped between the check and the take.

Tests should pin down several things. A staging run writes the record beside the area. A second run keeps the copies and the record. The start takes the copies, fetches no body, and removes both the area and the record once the list is installed. A copy changed after staging is reread rather than trusted, and `WaitForTheClockToPass` is needed so that the change really gets new times. Rewriting a record line with `RecordCopyAsItIs` to match the copy's current stat shows the start trusting the record instead of reading. Once the installation is current, staging removes old areas together with their records.